The printer benchmarks measure dump throughput for a record holding a 1 MiB byte slice and for a slice of 10,000 small records, but nothing measures how fast a large text is dumped. Text fields are the most common leaf of a record, and the quoting of long texts is being sped up, so that path needs its own throughput figure. I want a benchmark that dumps the same 1 MiB of JSON-like data as a text field and reports bytes of dump output per second, just as the byte-slice one does. The file's header comment should describe it.

Today `BM_DumpMiBByteSlice` and `BM_DumpTenThousandRecords` each contain their own copy of the same timing loop. The loop creates a `CountingWriter`, calls `blurt::Fdump` on the value, adds `w.n()` to a running total, and afterwards reports that total through `SetBytesProcessed`. Adding a third benchmark would mean a third copy of that loop. So I'll pull it out into a small template, `DumpRounds`, that takes the state and a const reference to the value, and have the existing benchmarks call it. The setup stays in each benchmark. Only the per-round dumping and the byte count move into the helper.

For the text case I add a `Text` record with a single `std::string Body`, reflected the same way `Blob` is. The new benchmark builds its string from `JsonLikeBytes(1 << 20)`, so it measures the quoting path over exactly the bytes the byte-slice benchmark hex-dumps, and the two figures can be compared directly. A one-field record fits the case of a text field inside a record. It also probably reaches the new fast path in the dump walk that writes a plain text field in one piece.

One question is whether this data is "plain" enough for that fast path. If it contains quotes or control bytes, the field goes through the general quoting path instead. Either way the benchmark is still a fair measure of the cost of quoting. I'd rather keep the shared generator than write a second one tuned for the fast path, because that would hide the real-world mix.

Benchmarks pin no outputs. The correctness of quoting texts of every length, and of the float printer, belongs in the scalar tests, which are being extended separately. Here I only need to check that both existing benchmarks still report the same byte counts after the refactor, and that the header comment lists the new case.